Creating a compressed container can fail for lack of disk space, even when the finished file would fit easily. The reason is that room is reserved for the full uncompressed size before anything is written. Compressed jobs should only need the space they actually use. In both the current and legacy writers, the container should still be left out of its own inputs.

Today `CreateContainer` always calls `Allocate(m_layout.FileLength())`. For a compressed container, that length is the plain size. The real length is only known once writing finishes, so the reservation can be far larger than needed, and a job can fail on a volume with too little free room for the plain size. I'll reserve only when `m_compressed` is false, because a compressed container's length is known only at the end. Uncompressed jobs keep exactly the current behaviour.

I'm also reordering `Run` so that `WalkInputs` runs before the `TemporaryFile` is made. The walk then excludes only the container's comparable full path. The temporary file can't be met during the walk because it doesn't exist yet. The legacy writer gets the same reorder around `WalkLegacyInputs`. A test should pin down three things. A compressed job should succeed where free space is below the plain size but above the output size. An uncompressed container should still be reserved at its layout length. And neither the container nor its temporary file should show up among the walked inputs.